The rule that writing through a symbolic link replaces the file the link points to, not the link, is coded twice: once in the pending-file writer and once in the safe-save routine. Both copies must keep behaving identically, so it should be defined once and shared, with unchanged behaviour.

Right now the CPendingFile constructor and SaveFileSafely each resolve the target the same way. They check std::filesystem::is_symlink with an error_code. If it is a symlink, they call weakly_canonical. They use the resolved path only when that call leaves ec clear, and otherwise fall back to the original path. If one copy changes and the other does not, atomic writes and safe saves would disagree about what a link means. So I'm pulling this into one free function in the file I/O module, declared in its header, that takes the path and returns the file a write replaces. Both callers then use its result as their const path.

The existing semantics stay the same. A non-link returns unchanged, and a link that fails to resolve returns the link itself. The constructor still needs its own error_code for the later calls. The save routine now needs the fileio header included. Tests should pin down three cases: a plain file, a link to a file in another directory (the write lands in the target, so the temporary is created beside the real file), and a dangling or unresolvable link.